Today a look-up of a name the game does not know (a field, a flag or a function) throws std::runtime_error inside the simulated host. The real host does not throw there. An unknown field or flag ends the server. An unknown function name also ends the server, unless the host is set to HooksDoNotThrow, in which case it logs "<name> does not exist" and answers null or false. Plugins tested against the simulator should see that same behaviour, including from SetHook and DisableHook, so their failure paths are exercised faithfully.

Right now Reflection's FieldAddress, FlagAddress and FunctionAddress all call a static, noreturn Unknown helper. It throws a runtime_error whenever the name is missing from its map or has been hidden by a test through MakeUnknown. So the lookup table decides the policy, and the policy is an exception the real host never raises. I want Reflection to only report the fact and leave the consequence to the host layer. The field and flag look-ups will return std::optional. FunctionAddress will return nullptr, since a null pointer already means "no function". Unknown goes away, and with it the need for stdexcept. The lookup counter still increments on every attempt, found or not.

The host layer then chooses. For fields and flags it calls Server::End. For functions it goes through a small UnknownFunction helper: that helper ends the server unless HooksDoNotThrow is set, and otherwise logs the message. SetHook and DisableHook also need a way to check a function name without touching the hook machinery or the lookup count. For that I'm adding KnowsFunction alongside Knows, and neither counts as a look-up. Hidden names must stay unknown for KnowsFunction just as they are for Knows.

One edge case matters. In the host, after End, the code dereferences the optional. That is only fine if End never returns. I should check that it doesn't, probably because it is noreturn or throws.

The existing HostServices test expected throws, so it has to change. It should check that a known field resolves to the real member address and that FMemory.Free resolves to a non-null address. It should also check that MakeUnknown makes FieldAddress answer nullopt and FunctionAddress answer null, and that MakeKnown restores the name. The server-ending path belongs in a separate strict-host test.